When the JSON parser runs out of memory, today the failure comes out as a ParseError saying the data was not valid JSON. A reader then answers a parse error, or drops a good reply as malformed. Running out of memory should surface as an out-of-memory failure whatever the text, not as a verdict on the input.

Right now throwParseError turns every simdjson::error_code into a ParseError with the message "The given data was not valid JSON:" plus the parser's error text. simdjson reports its own failed allocations through that same path, as MEMALLOC, so a memory failure looks exactly like bad input. Callers that treat ParseError as "the peer sent garbage" then act wrongly. I could make each caller check the code itself. But throwParseError is the one point all parse failures pass through, so I map MEMALLOC to std::bad_alloc there and leave every other code as ParseError. That fits how the rest of the code already reports allocation failure.

The Document::parse comment needs to say it can throw std::bad_alloc. AppSocketClient::call's contract should say memory failure can complete a call with bad_alloc. A test should make large nothrow allocations fail, since the parser uses those forms, and check that bad_alloc comes out, not ParseError or a reply dropped as malformed.